ASCII lowercasing and hex-digit parsing are each written several times across the platform, device and skin code, under different names such as AsciiLowercase, LowerAscii, AsciiLowerUnit, LowercasePath and HexDigitValue. Each copy can drift from the others. One shared implementation is wanted, and every caller, including the simulated backend's path lookup, should use it.

The simulated backend's Core::FindPath matches interface paths in any letter case. It does this by lowering both the wanted path and each device path with AsciiLowercase, which comes from the interface path code. That helper repeats the same A–Z mapping that the text helpers' AsciiLower does, and the device layer keeps its own char16_t and std::string variants as well. Hex digit parsing has the same problem: two skin files each define a HexDigitValue, and one returns -1 while the other returns an optional. I'm moving these into one ascii_text header that the platform layer owns. I'm not reusing the skin text helpers because the device layer needs these functions too, and it should not depend on skin code.

For FindPath the change is small. I include platform/ascii_text.h and call AsciiLower wherever AsciiLowercase is called now. The matching should behave exactly as before. AsciiLowercase has to be dropped from the interface path header. Every other caller moves over at the same time, including the sim test that opens a lowered path.